When full logging is on, the engine writes a "Time by step" line that breaks down where a run's time went. The vnlog reader ignores it, so that breakdown never reaches the report. Each run's report should carry it in every output format, so slow installs can be explained without digging through the raw log.

The per-entry pass that builds a VnRun already checks each line's text for restarts and queued cleanup entries, and its bracket for the AppID, but it does nothing with the engine's step summary. I will add a check in the same spot. If the text starts with the summary prefix, I keep the rest of the line after the prefix as a plain string on the run. I take the prefix from the engine's StepClock header, not a literal of my own, so the reader and the engine cannot drift apart. I won't parse the summary into numbers. Its step names and counts belong to the engine, and the report only has to show it. If a run has more than one summary line, the last one wins. Without full logging the field stays empty, so I need to look at whether Field and Text skip empty values.

The new member also has to be printed by the text, HTML and JSON writers. The frame test fixture should gain a summary line, and the test should check that the exact tail after the prefix lands in timeBySteps.